Text measurement should follow the output DPI. Today a given font choice has to produce a box that grows in proportion when the DPI doubles, both in height and in width. Otherwise layouts rendered at higher resolutions come out wrongly sized or clipped.

measureText takes the text, a FontChoice (family and point size) and a DPI value. The existing tests check that empty text still has a line height and that width is capped at the screen while height is not. Nothing yet pins down that the DPI argument actually scales the result. If the font is built in pixels without converting points through the DPI, or if the DPI is simply ignored, the box stays the same at 96 and 192. The measurement path probably needs to make sure the point size is turned into pixels using the supplied DPI, and not the screen's logical DPI.

The test measures "Text" in the default sans family at 24 points, once at 96 and once at 192 DPI. It expects the height and width at 192 to be about twice those at 96. Hinting and rounding make exact doubling unrealistic, so I allow a tolerance of 3 pixels on height and 4 on width. Width gets more slack because per-glyph advances round separately.